The large-stroke phase of Paint3DBrush has no test that checks its blending arithmetic. Today nothing confirms how much a big disc brush covers, so a change to the alpha scaling, the distance-to-source term or the per-dab blend could go unnoticed. I want a test that runs the preview on a flat grey picture with a known brush and relief. It should show that every output pixel is an exact grey taken from the sequence that repeated dabs produce. That sequence follows from the brush alpha and the colour distance, so any slip in the cover formula becomes visible.

Paint3DBrush lays its first strokes at level 1800 and below. The preview stops early through the dispatcher sink, and the existing Painting10 tests only check that the preview repeats itself and that the full run differs. They never check the values the large strokes write. On a flat source the geometry stops mattering: every dab blends the same paint into whatever value is already there. The result of n dabs is a fixed chain of values whatever the stroke positions, so I can pin down the cover formula without knowing where strokes land.

I use a 30 x 30 disc brush of alpha 200, red 0 (shade 255), K = 255, and a grey 100 source. Working it through, the paint is m = 121, the distance is d = 64 and a2 = 133. Because d is under K div 3 + 1 = 86, the cover is c = 98. Repeated dabs then walk 255, 203, 171, 151, 139, 131, 126, 123, 122, 121, 120. I plan to put this derivation in a comment so a future failure can be traced to one term. A StopAfter sink with left = 6 and Visible = true halts the run at the sixth pump, well before level 1700, so only large strokes contribute. The test asserts AbortRequested, so it fails loudly if the run is never stopped.

The test should require every pixel to be neutral grey (r == g == b) with a value in the chain. It should also require that the set of values seen equals the whole chain. That catches both a wrong cover, which gives values off the chain, and a wrong dab count or reach, which leaves values missing. The untouched 255 needs to be in the chain too, since some pixels are probably never painted. I need std::set for this, so the include goes in.